A reader can serve a single consumer only. The "read these bytes at this offset" step that every decoder uses moves the reader's file position. So a page viewer that fetches a page while a background worker streams the same file with Seek and Read corrupts the worker's position. I want a positioned read on every reader kind that leaves the position alone, so the two can share one open file.

The memory-mapped kind should also stop giving decoders its mapping as an in-memory block. Touching mapped pages costs more than reading them into a buffer.

Today the base `Reader::ReadAt` is non-virtual. It does Seek then Read, so it always moves `m_nPosition`. `BytesForPass` is virtual. Only the mapped kind overrides it, with its own `pread` loop into scratch through the descriptor it keeps open. Meanwhile its `View()` still returns `m_pView`, so any decoder taking the View fast path touches the mapping anyway. That defeats the reason the pass reads through the file. A viewer calling `ReadAt` from another thread races the worker's Seek/Read pair on the shared position.

My plan is to make `ReadAt` virtual and give it a positioned override in each kind. The buffer kind copies from its block with `memcpy`. The disk and mapped kinds read through the descriptor at the offset. The overlay reader bounds-checks against its own size and reuses `CopyRange`. None of these touch `m_nPosition`. The base keeps seek-and-read as the fallback. Any other kinds that inherit it probably still need a look if they are ever read side by side.

Once the mapped kind has a positioned `ReadAt`, its `BytesForPass` override is redundant. `BytesForPass` can stop being virtual and sit on `View()` plus one `ReadAt` into scratch. Dropping `View()` from the mapped kind makes decoders fall through to that path rather than faulting pages in. I prefer this to keeping a second special-case override, because there is then one place where the mapping's "read, don't touch" rule lives.

The disk kind's `Read` and the old mapped `BytesForPass` both loop over `pread`. I'll pull that loop into one helper next to `OpenReadOnly`, taking fd, offset, dest and count. The helper retries on `EINTR` rather than failing. It still treats a zero or negative return as a short read, which covers the file shrinking after open or mapping. Every override checks bounds as `offset > m_nFileSize || count > m_nFileSize - offset` to avoid overflow, and copies nothing when that fails. A zero count in bounds succeeds for the buffer kind, whose `memcpy` is guarded. `BytesForPass` still reports null for no bytes. The header comments need updating: the base comment describes the positioned contract, `View` explains why a mapping gives none, and the mapped `m_nFd` is now kept for `ReadAt`.

The test that already runs every kind through the same seek/read script should also call `ReadAt` at each step's offset. The buffer is prefilled with a marker byte so a failed read cannot pass as matching data. It should record the result alongside `BytesForPass`, so all kinds must agree on bytes and on out-of-range failures. It should also assert that `Tell()` is unchanged after both calls, which is the property the viewer depends on.